Reading a replay whose footer claims an absurd number of frames should be refused at once, not after the reader tries to account for every claimed frame. Today such a file gets the same vague "counts other frames than its moves hold" refusal as any off-by-a-few mismatch, and the reader's work follows the claimed count rather than the bytes. The refusal should name the claimed count. Separately, when a replay cannot be written, the caller should learn why, so the player can be told the reason.

The replay decoder refuses a file whose footer frame count disagrees with its moves, saying "its footer counts other frames than its moves hold". That only tells the player something is off. It does not say how far off. The reader's work should follow the bytes it holds, not a number in the footer: the fuzz notes record a seed of a few thousand small frames that once took minutes, far past the run's timeout. Every frame takes at least one byte of moves, so any footer count above the number of move bytes is impossible. It can be refused straight away, without walking the moves, and the refusal can name the count: "its footer counts 4000000000 frames, more than its moves can hold". The smaller mismatch keeps its old wording. The list of kept replays reads only the header and footer, and the fuzzer requires that whatever it refuses, the decoder refuses for the same reason with the same text, so if the summary reader makes the same check it must use the same words.

For the test I take the small replay, set footer.frames to 4000000000u, and expect a damaged refusal with exactly that message. The existing "more frames told than held" case should keep passing unchanged, which shows the two checks stay apart. The new case sits beside the other damaged refusals.

Two other things touch this test. The replay headers now live under replay/, and random_state under platform/process, so the includes follow. Write_Replay_File now reports why it failed through a std::error_code. The round-trip test passes one in and prints error.message() when the assertion fails. That way a write failure names its cause here just as it is meant to for the player.